The Christmas sliding-picture door ("Weihnachten") can only be played with the mouse. A keyboard user can focus the board but cannot pick up, carry or drop a piece. Players need to be able to do the whole game by keys, and to hear what each place holds.

Today the picture board only puts focus on PaintBox1 and draws a frame around the whole picture. The focus is there so a stray Space cannot shuffle the picture again. No key does anything to the pieces, because the drag exists only in the PaintBox1 mouse handlers. I want to reuse the shared keyboard::BoardCursor that the Vexed door is also getting. It would sit over the Cols by Rows grid of places. PlaceRect and PlaceAt map a place to and from its cell. Content says which place each piece belongs to, or that it is the right piece and whether it is picked up. Description names the held piece. I don't want to write a separate key state machine. Instead, OnKeyFirst will feed the mouse's own handlers: a press where the piece lies, a move to each place the cursor passes, and a release where it stops. Escape releases where the drag began.

Creating the cursor replaces the setFocus call, the focus policy and the whole-picture focus mark. The cursor should probably take over focus and marking, and I still need to check that. Cells are 1-based, so PlaceAt adds QPoint(1, 1) to the tile index. A test should pin down that the board still starts with focus, that Space picks up and drops a piece, and that Escape leaves the board unchanged.